Where the archive's data ends, where its central directory starts, where its end record sits, and whether the directory must be rewritten are tracked as three loose members. Loading, writing entries, compaction, comment changes, commit, close and discard each set them directly. The resets in particular are easy to get partly wrong: a new empty archive, a fresh open and a discard each clear a different subset of the fields. I want this state to move together with clear meanings, so that no path can leave it half updated. Behaviour and file output should stay exactly as they are today.

Right now `Korbel` holds `directoryChanged_`, `endPosition_` and `directoryStart_` side by side, and code all over the class writes to them. In `LoadDirectoryOrThrow`, an empty new archive sets the start and the end to 0 and marks the directory changed. A loaded archive takes its start and end record position from `LocateDirectory`. `ReadCentralHeaders` and `KeepDirectory` each work out the loaded directory's length by subtracting the start from the end position. Elsewhere, `directoryStart_` has a second job. `WriteEntryData`, `FinishEntryHeader`, `CompactDeletedSpace` and `WriteDirectory` all move it forward as "where the next bytes go", and `Begin` and `Discard` reset the fields by hand. The result is one value with two roles and several reset sites, each listing its own fields.

I am collecting all of this into a single `ArchiveTail` member, `tail_`. Each transition gets a named operation. `Empty()` covers a new archive with nothing in it. `Loaded(start, endRecord)` records what was found on disk. `DataEndsAt(offset)` moves the write point. `MarkChanged()`, `Changed()` and `Written()` handle the rewrite flag, and `Forget()` covers open and discard. `LoadedDirectorySize()` replaces the two subtractions that are written out by hand today. I considered keeping the raw fields and only adding a reset helper. That would still let any caller assign the start without touching the flag. `CompactDeletedSpace` shows the pairing I want to make explicit: it moves the data end and then marks the directory changed. The public `DirectoryStart()` accessor stays and simply forwards to the tail.

Some details need care. `Empty()` must leave the directory marked changed, the way the old code set `directoryChanged_ = true`, so that a new archive still gets its directory written at close. `Begin` clears only the flag today, while `Discard` clears the flag, the start and the end. Putting both on `Forget()` means `Begin` now also zeroes the positions. That should be harmless, because `LoadDirectory` sets them afterwards, but I still want to confirm it. `KeepDirectory` reads from the current `DirectoryStart()`, and `LoadedDirectorySize()` has to mean the length of the directory as loaded. If `KeepDirectory` can run after entries have been appended, those two would disagree. I need to check whether any caller can reach it that late. Every other use of the old fields has to move over too, including the header declaration and the new include.

Tests should pin down the behaviour that must not change. Creating an empty archive and closing it must still write a directory. Changing only the comment in modify mode must trigger a rewrite. A read-only open followed by close must write nothing. After compaction, the directory must start right after the last kept entry. After a discard and a reopen, `DirectoryStart()` must report the freshly loaded value. Reading the headers back must match the length between the directory start and the end record.